The settings-completion tests are spread over a fixture, three near-identical cases and a direct call to the completion helper. They are hard to extend, and one case reuses the folder of an earlier one, so it quietly depends on what came before. I want one table-driven test: each row is a SQL statement applied to a freshly shipped settings database, plus the field values expected after completion. It must cover filled defaults, flag padding, a flag field without a defined size, and complete values left alone, including a non-numeric port. New cases should only need a new row.

Today `SettingsTest` is a fixture that holds one `test::ProgramFolder`. `Store` runs an `UPDATE orva SET …` against config2.orva, and `Completed` opens a `SettingsDb`, calls `CompleteSettings` and returns the record. Three tests sit on top of it, and a fourth stands beside it. One fills missing fields. One keeps complete values, and it calls `Store` twice on the same folder, so its second half runs on whatever the first half left behind. One drops and re-adds `answflag` as a plain TEXT column to show that a flag field without a defined size keeps its value. The fourth, `SettingsCompletion.TakesFlagSizesFromTheCaller`, builds a `Record` by hand and calls `SettingsCompletion(record, 3, 1)` directly.

Each case is really the same shape: an SQL statement, then a handful of field/value expectations. I will fold them into a single `CompletesWhatIsMissing` test over a table of `{sql, fields}` rows. Every row gets its own `ProgramFolder`, runs its SQL through `SqliteDb::OpenExisting(path).Exec`, then opens `SettingsDb`, completes and reads `Settings()`. That removes the shared state between the two halves of the old "keeps" test. It also lets the ALTER TABLE case be an ordinary row, since `Exec` already takes several statements separated by semicolons. `SCOPED_TRACE(c.sql)` and streaming the field name into each `EXPECT_EQ` keep a failure readable even though everything runs in one loop.

I could keep the fixture and just add more `TEST_F`s, but that keeps the duplication and the temptation to chain stores. I could also keep the direct `SettingsCompletion` test. However, its two points are covered through the public path. The "x is no port" check becomes a row that sets `webport = 'x'` and expects 8444. The caller-supplied flag sizes show up through the stored database: `answflag` padded to 20, `askflag` padded from "ab" and "J", and the resized `answflag` left as "JN". Testing through `SettingsDb` is what users of the settings rely on. The helper's signature can then change without touching the test.

To keep the rows uniform, every expectation compares `record.Text(field)` with a `QString`, including `webport`, which the old tests read with `Integer`. I still need to confirm that `Text` on an integer-valued column yields its digits, "8444" or "8080". If it doesn't, the port rows need a different comparison. I'll build the padded strings from one `flags20` value, so "ab" plus 18 blanks and "J" plus 19 blanks read as slices of the same 20-wide field rather than magic counts.

The edge cases the table must pin down are these. Nulls become defaults, with `SerOfEth` "SE ", `LstSort` "NTN" padded to ten characters, empty `WW` and `idbuser`, and `progstatus` forced to "1". A short `SerOfEth` "S" is padded to three, but "SEXY" is left longer, not cut. `LstSort` "ABC" stays unpadded. A zero port and a non-numeric port both fall back to 8444, while 8080 survives. The first row also nulls `IdbWW` and `idbinstallercode` without expecting anything for them, which matches the old test.

Nothing outside the test file needs to follow from this one. The neighbouring test files are being tightened the same way, with memory read plans merged with their fields and JSON escape cases folded into the to-text table. So I'll keep the comment above the test short and state the rule it checks: defaults for missing fields, padding to the defined size, and complete values left alone.